Clearing the image cache's disk folder today happens synchronously on the calling thread. For the settings screen's "清除缓存" row, that blocks the UI while a large folder is deleted. The wipe should run off the main thread, and the caller should be told on the main thread when it finishes. If the caller has already gone away by then, nothing should run.

Right now ImageCache::clearDisk() deletes the disk folder with removeRecursively and then recreates it with mkpath, all inline. A settings screen that calls it from a tap stalls for as long as the deletion takes. I'm adding an overload that takes a QObject context and a std::function completion. It runs the existing clearDisk() on a function-local static SerialQueue, then hops back with MainQueue::async to run the completion. I'm reusing the synchronous body rather than duplicating it, and the serial queue keeps two clears from overlapping. I still need to check whether diskSize() or writes can race with a clear in progress.

For the context I'm guarding with a QPointer. The completion is dropped only if a non-null context was given and has since been destroyed. A null context means an unbound call, where the completion always runs. A null completion is tolerated. The header gains <functional> and the declaration. A test should fill the folder with files, call the overload, check that the completion runs on the main thread with diskSize() at zero, and check that it is skipped when the context is deleted first.